A fresh context of this OpenGL-over-Direct3D 9 renderer does not start from OpenGL's initial state. Geometry drawn without any glColor comes out black instead of white, lit or not. Turning on GL_CULL_FACE before ever calling glCullFace culls nothing, where OpenGL culls back faces. Points, edges and texels land half a pixel away from where OpenGL puts them. The values kept beside the device should also return to the initial state when the last context ends. Programs that rely on defaults currently render wrongly.

The struct GLState keeps a few fixed-function values beside the device. They start as cullMode D3DCULL_NONE and currentColour 0xFF000000, which is opaque black. There is no record of which face is culled. glCullFace computes the cull mode from its face argument and the front face, so enabling culling before any glCullFace call leaves nothing culled. I will add a cullFace field starting at gl::BACK and start cullMode at D3DCULL_CW, which is back faces with anticlockwise fronts. A shared ApplyCullMode will recompute the mode from cullFace and frontFace, and it will write the mode to the device only while culling is on. currentColour becomes 0xFFFFFFFF. ApplyColorMaterial will take the device as an argument, so code that already holds a device can push the white material into lit drawing.

The half-pixel issue belongs to Direct3D 9, not to the matrices. I will not change the matrix stacks, because glGet must keep returning OpenGL's own matrices. Instead, a WriteTransform helper shifts only the projection when it writes it to the device. It uses a clip-space translation of -1/Width and +1/Height taken from the viewport. It falls back to a plain SetTransform for other states, and also when the viewport query fails or has a zero size. Every SetTransform of a stack top goes through this helper. The shift depends on the viewport, so a viewport change probably needs to rewrite the projection too, and I still need to check that.

Resetting when the last context goes is easiest by copying fields from a default-constructed GLState in ResetFixedFunctionValues. The test helper that reset these fields by hand will call it too. Tests should pin down the glGet answers of a fresh context, white drawing with and without lighting, back-face culling with no glCullFace call, and the restored values after wglMakeCurrent(NULL, NULL).